The DOS watch-mode tests each build their own watcher by hand. Each one sets up a temporary program folder with its Temp queue, starts the program with --watch, waits for "Sledovanie fronty", collects its output, terminates it, and then picks out the new spooled jobs. The soak tests already keep their own copy of the same setup, and several test files repeat writeFile and readFile. These copies have started to drift apart in how they stop the watcher and in what they count as left in the queue. I want one shared way for tests to run a watcher and inspect the result, so all these tests behave the same.

Today each of the two DOS tests runs the same sequence inline. It makes a QTemporaryDir and creates Temp under it, and snapshots soak::spoolDocuments(test::cupsDir()). It starts test::programPath() with --watch, --dir, the root and --printer Queue300, using merged channels, then polls readAll until the log contains "Sledovanie fronty". At the end it calls terminate() and waitForFinished(10000), then diffs the spool against the snapshot and runs readSpooledJob and checkJobs. The first test also runs pdftotext over each new spool file to look for "Mesačná zostava". The soak test file has a Fixture struct that does almost exactly this, with said(), stop(signal), checkPrinted() and leftInQueue(), and a test of the app logic repeats writeFile and readFile.

The problem is duplication, and the copies already differ. The inline tests stop the watcher with terminate() and a 10-second wait. The Fixture sends the signal with ::kill, waits up to 20 seconds and then falls back to kill(). The inline queue check lists AllEntries | NoDotAndDotDot, but the Fixture's leftInQueue also includes QDir::System. Which behaviour a test gets depends on which file it lives in. I would rather have one definition that every watcher test uses.

So I move the Fixture into a shared test header that also brings in what testsupport.h and watchsoak.h provided. The soak file aliases Fixture to the shared type, and readFile and writeFile come from the test namespace with using-declarations. The DOS tests then reduce to creating the object, optionally adding QT_LOGGING_RULES to its env before start(), and using queue(), said(), stop(), checkPrinted(), leftInQueue() and the log. A lighter option would be to share only the spool-diffing helpers and keep process handling inline. But process start and stop is exactly where the copies drifted, so that part must be shared too.

Two pieces are specific to the DOS tests. The Epson test needs the parsed jobs themselves, not just the problem list, because it later reads the PDF of the single job. The shared type therefore needs to return the new jobs, and each job needs to carry its spool file path, so the test can take jobs.first().file instead of tracking the path in a separate variable. Calling first() is only reached after checkJobs with {{7, 2}} has passed, and that check probably fails on an empty list, so the call should not run on an empty one. The code-page 852 check needs the text of every new job. Gathering the pdftotext output into the shared type keeps that loop out of the test. Its behaviour should stay a plain concatenation, so that contains() means the same as the old per-file OR.

Other things need to move with this. The Fixture's QVERIFY inside start() only aborts that helper, not the calling test. That is the same limitation the soak tests already live with, and it is acceptable here. The shared stop() probably still sends SIGTERM, which matches terminate() on Linux. The stricter leftInQueue that includes System entries is a change for the DOS tests, but a harmless one. Separately, watch mode's page-count wording moves to a shared PagesText, and the " vytlačená (" messages these tests count must keep the same text.

The tests should keep asserting exactly what they did before. The DOS run prints three reports of five, two and three pages per marker as {{1,5},{2,2},{3,3}}. The log shows "TLAC.TXT waits: open for writing by process" and exactly three " vytlačená (" lines, and nothing is left in the queue. The Slovak title comes through as text. For the Epson report there is one job of two pages, one printed line, and an empty queue. Running the soak suite on the shared type should confirm that the alias changes nothing there.